Starting a session for an agent does its context reads and registers the session in the live session list before the agent's folder is guaranteed to exist. If making that folder fails, a session can stay registered even though the start reports an error. The folder should exist before anything else happens.

Right now `Sessiondesk::session_start` builds the session and, when `auto_pull_context` is set, fills `working_memory` from `store_->list_memories`. It then inserts or replaces the entry in `sessions_`. Only after that does it call `store_->ensure_agent(agent_id)`, followed by `log_activity`. For a brand-new agent, the reads therefore run first, probably relying on each read to create the folder itself. The worse ordering problem is failure: if `ensure_agent` throws, the session is already in `sessions_` while the caller sees an error.

I'll call `ensure_agent` right after the timestamps and `session_id` are set, before any read and before the session is recorded. I'm not wrapping the later steps in cleanup code, because moving the call is simpler. `ensure_agent` only makes the folder, just as a read would, so calling it earlier changes nothing for an agent that already exists. Tests should cover a first-time agent with `auto_pull_context` both on and off. They should also pin down that when `ensure_agent` fails, nothing lands in `sessions_` and no activity is logged.